The main window has no place for intraday (daily) chart windows, for stocks or for FX. They are not wired into message dispatch. Their open windows are not remembered across a session, and they are not reopened when the application comes back up. Candle charts and nedan windows already get all of this. Users expect intraday charts to behave the same way: to receive their data, to close cleanly on unload, and to come back where they were after a restart.

MainWindow owns one hub per window family. The candle chart hub is created in the constructor and registers its rows with dispatcher_. In UnloadChildForms it closes its windows and returns a string that is written to settings_ under "ShowCandles", but only once readyRan_ is set. The guard exists so that a failed start does not overwrite what the user had saved. Nedans follow the same pattern with "ShowNedans" and "ShowFxNedans". Intraday charts have none of this. So dispatched intraday messages have no receiver, and nothing is saved or restored.

I'll add an IntradayChartHub owned through a unique_ptr next to candleCharts_, constructed with *this, and have it add its dispatch rows right after the candle hub does. The header needs the forward declaration, the member and an IntradayCharts() accessor, like the other hubs. On unload I'll call CloseAll and CloseAllFx before the readyRan_ check, the same way candles are closed unconditionally. The two strings go to "ShowDailys" and "ShowFxDailys" only inside the guard. Stock and FX get separate keys, because FX windows probably depend on the FX day start and are handled apart, mirroring the nedan split. In Ready I'll call ReopenSaved with both stored strings after the circuit-breaker window loads and before the unloading_ check that precedes SendInfoLoadEnd.

Edge cases: if Ready never completes, the saved lists must stay untouched. If an unload begins while windows are reopening, the existing unloading_ return still stops the load-end message. The test server gains an intraday service, clear handling and an fxroll command, so tests should check several things. Windows reopen from the saved keys. A clear reaches intraday charts. An FX day roll goes to FX windows. A failed start keeps the saved lists intact.